The paired transformer-core solve, which runs two cores' Newton steps in the two lanes of a vector, is always built for the baseline narrow vector encoding. On processors that report 256-bit vector support, the circuit code cannot use the wider encoding, although other kernels already choose it at runtime. Loading and storing the paired core state also costs a function call on every sample. The solve should use the wide encoding when the processor supports it and give bit-identical results in either form. The per-sample load and store overhead should go away, and work counts should stay correct.

Right now `loadCoreLanes` and `storeCoreLanes` are declared in the header and defined out of line in the solver's source file. Every caller in another translation unit therefore makes two real calls per sample. The compiler cannot keep the paired state in registers across the solve, and it cannot fold the gathers into surrounding code. `solveLanes` is compiled once, in whatever encoding the translation unit targets. The runtime check for wide vectors, `hasWideVectors`, lives under the engine in the `tarvengine` namespace. The circuit code cannot ask it without reaching up into the engine.

I'll move that support into the circuit side and its namespace, and update the engine user that includes it (the FIR resampler) to the new path. Then I'll ask the question once, when `makeCoreLaneConstants` builds the constants, and carry the answer in the constants. That avoids a query or a global read on every solve. The solve body becomes a lane-inline helper that is instantiated into a narrow entry and a wide entry. The helpers it calls, `langevinLanes` and `exponentialPairInRange`, also get the lane-inline marking. Otherwise the wide form would call back into narrow-encoded code, or the compiler might keep one shared copy. I still need to check how the lane-inline macro expands under each compiler.

Load and store move into the header as inline functions so they disappear into their callers. In the header the store lambda has to take `DoublePair` instead of `Lanes`, because `Lanes` is probably only a local alias inside the source file. The bookkeeping must stay exactly as it is now. `solves` is added to both cores. Each core's `iterations` gets `solves` plus its own lane's extra iterations. After that all three counters are reset to zero, so that a second store adds nothing twice. I'm not choosing per-call runtime dispatch on a global or function pointers for the helpers. Those would block inlining, and inlining is the point.

Tests should pin down that the narrow and wide forms produce the same bits for `h`, `m`, `b`, the `y` history and the cached partials. The inputs should cover samples on the series branch, between the series and the asymptote, and past the asymptote edge, since `langevinLanes` selects differently there. Other tests should check that repeated load/solve/store cycles leave `solves` and `iterations` per core matching the previous out-of-line behaviour, and that the lane counters are zero after a store.